Fitting a round slot's outline to the rim within the scan points' reaches gives a placed outline but says nothing about how well its turn (the axis angle) is pinned. Where the samples' phase drifts along a short side without wrapping, many turns fit about equally well. The residuals do not show this, so the extraction cannot refuse such slots. The fit should report the turn's standard error in radians, and infinity whenever it fails.

Today `_fitRoundSlotOutlineToRim` returns only a bool and updates the outline. The rim likelihood it minimizes already exposes `cost(outline, sigma, &gradient, &hessian)`, and `solveStep` solves against a Hessian. That gives me the observed information at the placed outline. I don't want the residuals about the least-squares outline: with drifting phase, every turn that keeps the points within their reaches is about equally likely. The curvature of the likelihood shows that flatness, and the residuals don't.

So I add an output `double& turnError` and set it to infinity at entry. Every early false return then leaves it infinite. After `outline = best` I compute it from the Hessian at `best` with the same `sigma`. I take the turn's diagonal entry of the inverse Hessian by solving against the turn's unit vector, with zero damping, and leaving the other parameters free. If the solve fails or the entry is not non-negative (NaN included), the error is infinite. Otherwise it is the square root.

The header comment and signature change, existing callers and tests need the extra argument, and the extraction will probably compare it against a limit. Tests should pin two things: the error is infinite when the fit refuses for lack of spacing or direction, and across phase advances the error covers the rim's actual turn within a modest factor. They should also check that short sides read a high error while long sides read a low one.